Several solver tests read the printed listing, and each one carries its own small parser. One finds the numbers after a label such as "  D = ", treating D exponents as E and skipping "-->". One gathers field-table rows after each "Pass N:" title by matching E-format words and counting three or six per row. Others cut fixed columns or skip page breaks by hand. The copies differ in small ways and fail in different places whenever the listing layout shifts. I want one shared way for tests to read the listing, so they all parse it the same way and a layout change is fixed once.

In this file there are two parsers. `listed_numbers` finds the first occurrence of a label and takes the rest of that line. It turns every 'D' into 'E', skips the "-->" marker, and runs `std::stod` on each remaining word. `printed_passes` walks the listing line by line. A line beginning with " Pass " opens a new pass, and "Processor times" or "Field tables" closes it. Inside a pass, every word matching the `kValue` regex counts as a number. A row with three such numbers gives its first two as the value, and a row with six gives the fourth and fifth, because the position comes first. So `printed_passes` depends on how many E-format words a row happens to hold and on those closing phrases, not on what the listing actually says about its tables.

The other tests repeat the same work with their own twists. One has a `line_numbers` that takes the Ith occurrence of a label. One reads the modulus from fixed columns 55 to 65. The piston test builds a reader that steps over the page mark "1", " Job:" headings and blank lines inside a table, and also reads surface rows and the "Z =" line. Each copy gets a different part of the layout right, and none of them gets all of it. That is the real problem: it is not one bug but drift between copies.

So I am moving listing reading into a shared test-support header and having each test call it. There the field tables become real records: column heading, the pass they belong to, and rows carrying the value `p`, position `at`, modulus, and whether the row is an "under" row with no position. I could instead keep the regex reader in this file and only fix its end markers. But the piston and field-output tests need the same table structure, and a third ad hoc reader would just add to the drift.

With that in place, the label lookup here becomes a call to the shared number-after-label helper. `printed_passes` shrinks to a grouping step. It skips tables that carry no pass, starts a new pass whenever a table's pass title differs from the last one seen, and appends every row's `p` to the current pass. Two edge cases need care. First, a pass printing several tables in a row must stay one pass. Tracking the previous title handles that, although two passes with identical titles back to back would merge; that should not happen, since the titles are numbered. Second, I need to confirm that the shared reader returns the same rows the old three-or-six count picked up, including rows under a point. If it does not, the pass comparisons will change length.

Once `printed_passes` stops using `std::regex` and `listed_numbers` stops using `std::replace`, this file may no longer need `<regex>`, `<algorithm>` or `<sstream>`. I need to check for other uses before dropping them. The other tests change along with this one: the field-output test uses the shared line splitter and table reader in place of `lines` and `modulus_of_row`. The piston test's `Listing` keeps its shape but fills itself from the shared reader. The self-scattering reference test needs an Ith-occurrence form of the label lookup.

The shared reader should have its own test against a small hand-written listing. That listing should include D exponents and a "-->" after a label, a table broken by a page mark and a " Job:" heading, a point row followed by its under row, and two passes with more than one table each. The test should check that tables get the correct pass, rows get the correct `p` and modulus, and that the label lookup returns exactly the three numbers the `D` checks here expect.